A few things in sylvanor-render's output mislead people. A long render prints nothing before it begins, so it can look hung. During --sway, the progress line says "trees" when it is counting frames. The line is also not cleared before each saved frame's name is printed, so the two run together. An animated GIF gives every frame one rounded delay, so a loop does not last N / F seconds. A recipe's window is checked against the size caps without --sheet, and not at all for vector formats. A name meaning standard output is written as a file. All of these should be fixed.

Today the renderer warns about invisible colours, cut trees and lost transparency, then starts drawing without any word on how long it will take. A big --count or --sway run can sit silent for a long while. I want a short notice on the error stream, before any work starts, when the run will take more than a few seconds. It stays silent under -q. For the estimate I build the first pass's recipe from the tree: its params, settings, its own window (or the creation window from --window), fill and background. I pass that to ExpectedSeconds, and LongRunLine turns the result into text, or returns empty when the run is short. The notice is flushed at once so it shows before the wait.

The progress handling has two faults. The --count loop makes a local ProgressLine and points progressLine at it, which lets Deliver clear it before printing a file name. The sway-frames path makes its own local and never sets the pointer. So Deliver never clears the sway line, and each frame's name gets printed over "k of N trees". That label is wrong too, since frames are counted. ProgressLine now takes a label, and I keep the line in a std::optional member created by ShowProgress. Then Deliver and Finish clear the same object whichever loop made it. The lambdas can use it through this instead of capturing a local.

Error handling follows from that. The count loop clears the line itself before reporting a failure, and the sway path clears it before handing a problem back. I move the clearing into Finish, so any message starts on its own line. The count loop can then end with Finish(writer.Finish()), and the sway path just returns writer.Finish(), which its caller probably passes through Finish. The optional lives as long as the Renderer, a temporary inside RunRender. So the destructor still clears the line at the end of the run, and also during unwinding before the bad_alloc handler prints its message.

For the GIF, the current code computes one delay as lround(100 / fps) and repeats it. At the default of 12 that becomes 8 hundredths every frame, so the loop runs fast. I pass a per-frame list from DelaysForRate(o.frames, o.fps) instead, so the loop lasts N / F seconds to a hundredth. The option checks now refuse --fps above the GIF ceiling for an animated GIF, since viewers slow very short delays down.

SizeProblem only scales a recipe's window by --scale, returns early for vector formats, and ignores --sheet. Parsing already checks the options' own picture through RasterProblem, which covers scale, the sheet's columns and rows, and the larger vector cap. Reusing it for the recipe window keeps the two checks consistent rather than duplicating the arithmetic here. Deliver also gains an IsStandardOutput(name) test, so an output name that stands for standard output is written to io.out, not created as a file. I still need to check exactly which names it accepts.

Tests should check several things. A --sway run shows "of N frames", and each printed file name starts a fresh line. A failed write leaves its message on a clean line. GIF frame delays add up to N / F within a hundredth. A recipe whose window passes alone but fails with --sheet or --scale is refused, and so is one that exceeds the vector cap. -q suppresses the notice, and a short run never prints it.